The access specifiers in the prompt service header sit flush at column zero. Everywhere else the project indents them two spaces inside the class body. Bring this header in line with that style so it reads consistently and passes the formatter check without producing diffs.

In this header, the `public:` and `private:` labels of `PromptService`, `HeadlessPrompts` and `ScopedPromptService` start at column zero. The member declarations under them are indented four spaces. The project style, probably enforced by a clang-format setting with a negative access-modifier offset, wants the labels two spaces in. That puts them halfway between the class keyword and the members. So this header is just out of step with the formatter, and any future edit to it would pull in unrelated whitespace noise.

The fix is purely whitespace. I move each access label to two-space indentation and leave the members at four, with no change to declarations, comments or signatures. I could reformat the whole file, but I keep the edit to the labels so it stays minimal and reviewable. Other headers may need the same treatment, and that is worth a quick check. Behaviour is unchanged, so no new test is needed. A clean run of the format check on this file is the thing to confirm.